There is no coverage for a replace run that cannot write to a unit file. When replacing fails, the expert should reload nothing, tell the user plainly that the replace failed, and leave the file untouched, while still keeping the user's chosen options because the run itself finished. We need a test that pins this behaviour down.

The existing tests cover the successful replace: forms are hidden, .pas units are reloaded, and the store is written. Nothing exercises the failure path, where the file on disk cannot be replaced. The easiest way to force a real write failure is to make the unit immutable with a guard helper, testutil::ImmutableGuard. That is Linux-specific, so the test sits under __linux__. It skips when the file system ignores the flag, or when setting it is not permitted. Faking the failure through a mock is the alternative, but it would not check that the real file stays unchanged.

The test opens a project with App.dpr and Main.pas, freezes Main.pas, and runs the expert with that unit listed. It expects this sequence: the dialog, a warning, a save, then showing Main.pas again, with no reload. It expects exactly one message, "Replace failed. [error]", and no "KyAccess" text in the file. It also expects store.WriteCount() to be above zero, since the options are still saved. The expert's error path probably needs checking to make sure it produces exactly that log and message.